After a run in the dynamic binding wizard, nothing tells the user whether the recorded samples can be trusted. When the approach to equilibrium is much faster than the recording interval, the plot looks plausible but misses the real time course, and the run finishes without any warning. Users want a warning when this happens. They also want a per-segment kinetics summary they can copy, giving the equilibrium each segment tends to and its observed rate. They want the exact time course drawn over the graph for comparison. The wizard's demo run should exercise all of this.

Today the wizard's scripted demo clicks `cmdGo` through to Finish and asserts that `scriptedMessages().shown` is empty. The later options test makes the same assertion after `setSettingsChanged("0")`. So the present behaviour is that a finished run never comments on its own accuracy. That is the gap. The demo records at one-minute intervals, but after event 1 at 15 min, when B is raised by 30 nM, the system relaxes much faster than a minute. The samples step over the curve and the user is not told.

The new behaviour is an accuracy check that runs after the simulation. It compares the samples with the closed-form solution for each segment and raises one message titled "Accuracy check" when something is off. For the demo, that message should begin "After event 1 at 15 min the approach to equilibrium has a half-time of ". I could make the demo quiet instead by shortening its interval. That would hide exactly the case the check exists for, so I keep the demo as it is and change both tests to expect exactly one message with that title. The exact half-time figure stays out of the GUI assertion; the CLI test pins numbers such as 8.32 ms for its own case.

The wizard also gains a Kinetics button that opens a separate window. That window holds a plain-text summary, a Copy button and a checkbox that overlays the reference curve on the graph. The summary is per segment, and I can check its first segment by hand. Up to 2 minutes the totals are 1.0 and 0.45 nM with Kd 0.16 nM. The roots of x² − 1.61x + 0.45 are 0.36 and 1.25 nM, so the complex tends to 0.36 nM, leaving A at 0.64 nM and B at 0.09 nM. With k_ass 5e6, k_obs is 5e6 × 0.89e-9, which is 0.00445 per s. The test should compare that block verbatim, line breaks and indentation included. It should also check the heading of segment 3, "after event 1 at 15 min (B +30 nM), to 45 min", so the event wording is fixed too.

Copy should put exactly the summary text on the clipboard, replacing what was there. The `ClipboardCommands` header is gaining a `copyText` helper for this, rather than routing through the focus-based `copy`. The test compares `QApplication::clipboard()->text()` with the summary.

For the overlay, the risky edge is the curve escaping the plot area, because a closed-form value can run outside the axis range. I want the dashes clipped, not drawn across the frame. The test walks the graph's `displayList()` and counts `Line` items in colour qRgb(0, 0, 192). Every endpoint must lie within 2100–5300 in x and 800–4000 in y, with a small tolerance. I take those to be the plot area's bounds in display-list units; that still needs confirming against the graph's frame. With the box checked there must be more than 20 such dashes. Unchecking must leave none, so the overlay is removed and not merely hidden. That colour should probably not be used by anything else on this graph, or the count would mislead.

This file needs the kinetics form, `DisplayList` and `GraphPicture` headers, plus `QClipboard` and `QPlainTextEdit`. The test hides the kinetics window at the end so it does not leak into later tests. The numerical side, meaning the closed form against fifty-digit arithmetic and the reference run, is covered by its own unit test. This GUI test only needs to pin what the user sees: the message, the summary text, the clipboard contents and the clipped overlay.